The tray-icon check in the image-size-at-DPI test compares the icon the shell receives with one the test builds by calling the program's own two-tone routine. A wrong ink-and-paper conversion therefore produces the same wrong picture on both sides, and the test still passes. The test should state what the shell ought to receive, worked out independently from the stored image: ink where that image is black, paper where it is white, its own alpha kept. It should allow for small rounding differences, so that it fails only on a real difference.

Today the test loads the tray image with `TIcon::LoadFromResource` at the new size. In contrast mode it passes that image through `TwoToneIcon` with `kInk` and `kPaper`; otherwise it copies it with `CopyIcon`. It then demands that the shell's pixels equal that icon's pixels exactly. Image 0 or 1 is picked by whether the desktop is hidden, and that choice stays as it is.

The weakness is that the expected value comes from the code under test. If `TwoToneIcon` swaps ink and paper, gets the channel order wrong, or drops the alpha, the test compares the program's output with itself. It also goes through `TIcon`, which is program code too. I want the expectation to come from the system's own loader and from arithmetic written out in the test.

My plan is to load the stored icon with `LoadImageW` at `size` × `size` and read its pixels with the existing `PixelsAt`. With no two-tone pair, those pixels are the answer. With a pair, each pixel keeps its alpha. Its whiteness is read from the blue channel, un-premultiplied as blue × 255 / alpha and clamped at 255, because rounding in a premultiplied image can push it past alpha. Each channel is then a mix: ink × (255 − white) + paper × white, divided by 255, then premultiplied by alpha again. The channel order needs care. A pixel holds blue at bit 0 and red at bit 16, while a COLORREF holds red at bit 0 and blue at bit 16, so for a pixel shift s the colour's byte sits at 16 − s. Fully transparent pixels are skipped and stay zero. Passing the pair as a pointer that is null outside contrast mode keeps one helper for both cases.

My independent arithmetic will not round exactly the way the production routine does, so exact vector equality would fail for the wrong reason. Instead I count the pixels whose A, R, G or B channel differs by more than 2 and expect that count to be 0. If the two images differ in size, the count becomes the larger length, so a size mismatch cannot pass. Asserting on a count also gives a readable failure, rather than a dump of two large vectors. This needs `<algorithm>` for `std::min` and `std::max`, and `<cstdlib>` for `std::abs`. The local `TIcon` goes away; I should check whether the `TIcon` and `TwoToneIcon` declarations are still used elsewhere in this file before dropping their includes.

The test should pin down that the shell gets exactly one icon at the new size, as it already does. In contrast mode, the icon must follow the stored image's shape in ink over paper, with the stored alpha. Otherwise it must match the stored image, within rounding. The test stays `DISABLED_`, so it still needs a manual run at a changed DPI to confirm the tolerance of 2 is enough and not too loose.